Several test and source files in the project no longer match the layout the formatter produces. In this file, the row tables in the DocumentFilesTest cases for loading and for failed writes are wrapped by hand in places where the formatter would wrap them differently. Similar drift appears in other files. Running the formatter over the tree gives unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are in the formatter's canonical layout, with no change to behaviour or test meaning.

In LoadGivesTheStoredValueOrTheFallback, the "too deep" row breaks after its name. But the name and the lambda that writes 300 opening and 300 closing brackets fit together on one line, so the formatter joins them and pushes only the fallback onto the next line. In FailedWritesLeaveTheTargetAndTheNextWriteSucceeds, two rows are packed differently from what the formatter wants. The "folder at the temporary name" row gets its cleanup lambda and Errno 21 message joined. The "link planted at the temporary name" row moves its symlink setup up next to the name and gives the remove lambda its own line. These rows carry the same strings, lambdas and expected messages before and after. Only the line breaks move.

I apply the formatter's output rather than hand-editing. That way the project's configured formatting settings decide the layout, and the next formatter run leaves this file alone. The other files need the same treatment: the item helper in the array append tests, the word-at-a-time plain_word and store helpers, the PEER_KEYS alignment, and several JsonText test tables.

There is no new behaviour to test. The check is that the suites build and pass as they did, and that the formatter reports nothing further. One thing to read closely is the message strings, such as "[Errno 40] Too many levels of symbolic links". Reflowing must not alter a character inside them, or the comparisons against the expected text would break.